The main console and the fader windows each decide for themselves what colour a channel's value label gets: lime when parked, fuchsia when marked for the next scene, plain text otherwise. The two copies already differ in small ways, and a fix to one can easily miss the other, so the same channel could show different colours in different windows. Both should get the colour from one shared rule. The console's output tick should also work out which part of the console is in sight only once per tick, not twice, since it runs often.

Today MainConsole has a private markColour(int channel) that returns the window's text colour for channel 0, kLime for a parked channel, and kFuchsia for a marked one, using its own kFuchsia and kLime constants. FaderWindow::refresh does the same test inline with its own copies of those constants. It has no guard for a missing channel, and it casts the index where the console does not. These are two copies of one rule that differ only by accident. I'll move the rule into the shared helper file next to modeColour, as a free function that takes the SceneStore, the channel and the plain colour. Each window then passes its own palette's WindowText. The header has to include the scene store, MainConsole loses its private member and constants, and FaderWindow loses its constants and the local scenes reference.

The helper checks isChannel rather than a bare zero test, so any out-of-range channel falls back to plain text instead of indexing marks. That is probably stricter than the console's old check for anything past channel 0, and worth a look at what isChannel accepts. A test should pin the three outcomes. Parked wins over marked, a marked channel is fuchsia, and channel 0 gets the plain colour that was passed in.

Separately, outputTick first calls onScreen(this), and then redraw() calls uncoveredRegion(this) again, so the covered-area computation runs twice on every tick the console is visible. I'll split redraw into a public no-argument form that computes the region and delegates, plus a private overload that takes an already computed QRegion. outputTick computes the region once, skips everything when it is empty, and otherwise hands it to redraw. This assumes an empty uncovered region means the same as onScreen returning false, which I should confirm. Other callers such as flashReleased keep calling redraw() unchanged.